The "Файл" menu is getting its "Открыть исходные данные…" item and the "Последние файлы" submenu back. Two things go wrong in the window today. The recent-files submenu pops up on its own when the window binds its controls. File paths that contain "&" show up mangled, because the ampersand is read as a shortcut marker. Both need fixing before these menus can be shown.

In bindControls I look up a widget by each control's name and treat it like a field. A submenu's QMenu has the control's name as its object name, so findChild returns it. Handling it like a field then shows it as a popup. Menu items already follow the model through their actions in syncMenus, so in the binding loop I'll skip both MenuItem and Submenu controls. I won't special-case QMenu, because skipping by kind keeps the rule in the model's terms.

In syncMenus I copy a submenu's entries straight into action texts, so "&" in a path becomes a mnemonic and disappears. I'll build the list I want by escaping each "&" as "&&" and compare that list with the current action texts, not the raw items. Otherwise the two would never match once an entry has "&", and I'd rebuild the menu on every sync. Enabling stays based on the raw c.items being non-empty. A test should check a recent path with "&" in it, and that the submenu isn't shown after binding.